The test sources and the code they exercise are formatted inconsistently. Some long expressions are hand-wrapped at a narrow width, others run far past it, and chained calls and trailing comments are aligned in different ways from file to file. The layout should follow the project's formatter configuration, so that running the formatter over the tree produces no changes and reviews show only real edits instead of whitespace noise. Behaviour must not change at all. Every string, expected value and assertion stays exactly as it is, and only the layout moves.

In the UDisks volume source test, the mountinfo line for each volume is built with a chain of four arg calls squeezed onto one continuation line after the QStringLiteral. The table of expected mounts has its trailing comments lined up one column further right than the formatter would put them. Other files have the same kind of drift. Some constructors and calls are wrapped early, as in the DriveEntry initializer and the addDisk calls. Others are left over-long, such as the memo-line expectation and an appendFormatLine call.

I will not hand-tune each spot. I will run the configured formatter over the whole tree and take its output as it is, so that the next run leaves everything untouched. In this file that means the arg chain gets one call per line, because the chain no longer fits on the line once it is broken. It also means the expected-table comments close up to one alignment column, set by the longest row. I do not touch the literal text, the device names, the mount points or the booleans, and the comments keep their wording.

The main risk is an accidental semantic edit hidden among the whitespace. So I will check that the tokens are unchanged, and especially the string literals with escapes, such as the mountinfo sample text and the Cyrillic messages. No new tests are needed. The existing suites should pass unchanged, which confirms the change is purely a matter of layout. A check in CI that the formatter's output matches the committed sources would stop this drift from coming back, but that probably still needs agreement before it is added.